After a large open or sign, the program keeps one freed block of 32 to 256 MiB so the next large buffer can reuse it. Nothing ever gives that block back, so a process that does one big operation and then sits idle stays tens of megabytes larger for its whole life. The kept block should return to the system on its own once no large buffer has taken it for a minute. Callers also need a way to give it back at once, to see whether a block is held, and to set that idle span so tests and benchmarks can use a short one.

Today keepForReuse clears a buffer whose capacity falls between smallestKeptBlock and largestKeptBlock and swaps it into a global keptBlock string guarded by keptBlockLock. Whatever block was kept before is swapped out into released and freed outside the lock. takeKeptBlock hands the block to an empty buffer only when the block's capacity is at least needed and no more than twice needed. That and a later keep replacing it are the only paths by which the block ever leaves. If no later large buffer fits and no later keep replaces it, the block stays resident until the process exits. Reuse is the point of keeping it, but an idle program should not carry up to 256 MiB it may never ask for again.

I want time-based release, and only a thread can do that without cooperation from callers. Releasing inside takeKeptBlock or keepForReuse would only run when someone calls them, and idleness is exactly when no one calls. So I am wrapping the state in a KeptBlock class. It holds the mutex, the block, a keptAt timestamp, an idleSpan defaulting to a minute, and a reaper thread started lazily on the first keep. Starting it lazily means programs that never keep a block never pay for a thread. The reaper waits on a condition variable. If no block is held it waits for a change. Otherwise it waits until keptAt plus idleSpan and rechecks, because a fresh keep or a changed span both notify it and move the deadline. When the deadline has passed, it swaps the block out and frees it with the lock dropped, matching the existing rule that memory is freed outside the lock.

The instance lives as a function-local static, so construction is thread-safe. Its destructor sets stopping, takes the thread out under the lock, notifies, and joins. keep refuses to start a reaper once stopping is set, which guards against a keep arriving during shutdown. One subtlety is that an empty std::string still has capacity for a few inline bytes. "Holds a block" therefore has to mean capacity at or above smallestKeptBlock, not nonzero. The capacity query reports 0 otherwise, which is what its header comment promises.

Alongside this come three public functions. releaseKeptBlock lets an operation hand the block back at once. keptBlockCapacity makes the state observable. setKeptBlockIdleSpan lets tests and the resident-memory benchmark shrink the minute. The header comment on keepForReuse gains the minute rule. takeKeptBlock keeps its empty-buffer check and delegates the capacity window to the class unchanged.

Edge cases to watch. A keep right before the deadline must push keptAt forward; it does, and the notify wakes the reaper to recompute. A take empties the block, so the reaper falls back to waiting indefinitely. Shortening the span while a block is held must take effect without waiting out the old deadline, hence the notify in setIdleSpan. release declares the swapped-out string before the guard, so it dies after the guard is released. That means freeing outside the lock, as elsewhere.

A test should keep a 40 MiB block and see keptBlockCapacity equal its capacity. After releaseKeptBlock it should see 0, and a fresh 33 MiB reserve should still succeed. Then, with a 20 ms span, keeping a block should lead to 0 within a generous polling cap. Finally, with the span restored to a minute, a kept block should again be taken by a 33 MiB reserve at the same address, showing reuse is intact.